When the workbench GUI runs a single step from the toolbar or menu, the STEP loop should end after that one step. Today the loop's step key comes from a function pointer that every front end and test sets by hand. The GUI should supply its step key itself: Esc during a toolbar or menu step, otherwise the terminal's key. The console and tests should keep their behaviour.

Today ReadStepKey in the executor reads RunControl().StepKeySource. If that is null it returns Esc at once, so a STEP with no console does one step. Otherwise it calls the source. Both the console and the GUI set the source to ReadKey at startup, so the GUI has no place to decide that a toolbar step should stop after one step. A process-wide function pointer can't tell where the step came from. The user seam already is the per-front-end hook, and it already handles waits and status. So I am making the step key a UserSeam method, ReadStepKey, and dropping StepKeySource.

WorkbenchSeam::ReadStepKey asks main_.Actions(). If the actions are present and SteppingOnce() is true, it returns kKeyEsc. Otherwise it falls back to ReadKey. The null check matters during startup and teardown. The console gets a small seam that returns ReadKey. ScriptedUser returns Esc unless a StepKey is set. Both GUI startups drop the assignment. A link-fault test should drive STEP through ScriptedUser's StepKey and check that the next reply arrives whole.